A parked window that draws its own decorations, and so has its own shadow margin, gets stacked directly above a visible neighbour or a just-raised window. Where no compositor draws, that shadow shows as black over the neighbour's edge. Such windows should stay under the window their margin reaches over.

Today `keepParkedWindowsUnder` puts a parked window that is clear of every visible window, but next to one in front of it, directly above that neighbour. The point is that the sliver left on screen takes clicks where KWin's invisible resize border reaches over the gap. `keepParkedBesideRaised` likewise brings parked windows up beside a raised window. Neither looks at a client's drawn margin. A client with its own decorations paints a shadow outside its frame. When nothing composites it, that shadow is black, and stacking the window above the neighbour lays it over the neighbour's edge. The test fixture's new `redirected` check shows that holding the compositor selection does not prove anything draws the window, since KWin can refuse a software renderer. So I probably should not rely on the compositor selection to decide when the margin is harmless.

I keep the existing rule and add one exception: if the parked window's drawn margin reaches over the neighbour, or over the raised window, it goes or stays under it. I prefer this to trimming the margin or ignoring CSD windows, because the sliver above still matters for windows without such a margin. The `keepUncovered` pointer exception and the xfwm4 path (`restacksHonoured` false) keep their behaviour. I still need to check how the margin is read from the client and how it is compared with the neighbour's geometry. Tests should pin four cases: a CSD parked window whose margin overlaps its neighbour ends up below it; one whose margin stays clear still goes above; the raised-window case leaves it behind; and the returned restack count stays correct.